The console can only send its universe over the network: Art-Net, sACN, or both. Rigs that drive fixtures from a USB DMX Pro widget, or that hand the frame to OLA's daemon, cannot be reached at all. The console should be able to use any mix of Art-Net, sACN, a USB DMX widget and OLA at the same time. The protocol setting should take a comma-separated list such as "artnet,usbpro,ola". The widget's device path (or automatic detection) and OLA's target universe should be settable. Settings already saved as "artnet", "sacn" or "both" must keep working.

Today `Protocol` is an enum of three exclusive values: artnet, sacn and both. `sends_artnet` and `sends_sacn` test it by inequality, so sends_artnet means "not sacn". Besides the interface and the delivery, `OutputSettings` carries only the protocol, the sACN universe and the CID. `parse_protocol` accepts exactly one of three words, and `protocol_text` returns a `const char*`. Nothing can describe a serial widget or OLA's daemon, and nothing can combine them with the network outputs.

Adding more enum values for each combination would explode quickly: four outputs give sixteen sets. Separate booleans in `OutputSettings` would split one concept across fields, and the existing word, parser and dialog would stop matching it. Instead I turn `Protocol` into a bit set over `uint8_t`, with artnet = 1 and sacn = 2, so both = 3 is simply their union and keeps its meaning. usbpro = 4 and ola = 8 follow. Small constexpr helpers (`operator|`, `without`, `has`, `is_empty`, masked by `kAllProtocols` = 15) keep the bit twiddling in one place. The output thread needs a stable order and a slot per output, so I add `kOutputs` and `output_index` for that.

The inequality tests are the real trap. Once ola alone is a valid value, "not sacn" would wrongly start Art-Net, so `sends_artnet` and `sends_sacn` become membership tests. I add `uses_network` because when only the widget or OLA is chosen, the interface and address handling probably has no work to do; that still needs a look in the output thread. The dialog currently sets its combo index with `static_cast<int>(s.protocol)`. That silently breaks now that artnet is 1, so the dialog needs an explicit mapping between the network part of the set and its combo, plus check boxes for the two devices.

The settings gain `usbpro_device`, where empty means the first widget that answers among the USB serial devices, and `ola_universe`, defaulting to 1 and bounded by `kOlaUniverseMin`/`kOlaUniverseMax` (0 to 65535). The defaulted `operator==` picks both up, so a change to either probably already reaches whatever compares settings. `protocol_text` now has to build a list, so it returns `std::string`, and callers that used the pointer must change; the play command's report line uses `.c_str()`. For old files, the text for exactly artnet+sacn stays "both", as the console always wrote it.

Parsing takes a comma-separated list of artnet, sacn, usbpro, ola and both, ignoring case and surrounding blanks. It returns false and leaves `out` unchanged for an unknown word or an empty list. A set can still end up empty through the dialog (network "none" with no device ticked), which is why `is_empty` exists and the comment says such a set names no output. What `protocol_text` writes for an empty set, and whether it parses back, needs a deliberate decision rather than an accident.

Tests should pin several things. "artnet", "sacn" and "both" parse to their old meanings. A mixed, oddly cased, blank-padded list like " SACN , usbpro " parses to sacn|usbpro. An empty string or an unknown word fails and leaves `out` untouched. `protocol_text` gives "both" for artnet|sacn and keeps the artnet, sacn, usbpro, ola order otherwise, and every non-empty set round-trips through text. `sends_artnet(ola)` is false, `uses_network(usbpro|ola)` is false, and `output_index` matches the positions in `kOutputs`.